The rule-check and swap test files each define their own helper that turns a weekday, period and week into a slot index of the sample system, and each repeats a file-local printer for QString in failure output. The helper's weekday-first argument order is easy to misread: for example, `slot(0, 1)` and `slot(5, 6)` do not read as a period and a day. Its plain name hides that it only fits the two-week sample system.

I want one clearly named, clearly documented helper with the same shape in both files. Its arguments should follow the order of the index itself. The duplicated printers should go, while failure messages stay readable.

Both test files carry `int slot(int xq, int js, int zou = 0)`, which returns `zou + 2 * (xq + 7 * js)`. In that index the period js is the outermost term, then the weekday xq, then the week zou. The helper takes them in a different order: weekday first, period second. Calls like `slot(kMon, 2)` still read fine. Bare-number calls like `slot(0, 1)` for Sunday's first period, or `slot(5, 6)` for Friday's sixth, make the reader stop and work out which is which. The name says nothing about it being tied to the sample system's two weeks and seven days. The only explanation is a one-line comment in the swap tests.

I'll rename it to `sampleSlot` and order the arguments js, xq, zou, following the index from most to least significant term. I'll also make it constexpr so constants like `kTarget` and `kMon1` can be built at compile time. Each file gets the same comment stating that it is a slot of the sample system (two weeks): period js, weekday xq, week zou.

I could keep the old order and only rename. But the mismatch with the formula is the real source of confusion, so the swap is worth doing now, while the helper has only these few callers. A named-argument struct would be heavier than this test code needs.

The risk is that both parameters are plain ints, so the compiler won't flag a call I forget to flip. A missed call would silently point a test at a different slot and could still pass for the wrong reason. I have to convert every call site in both files by hand, including:
- the loops that place lessons at `slot(xq, 3)`,
- the week-1 form `slot(kMon, 3, 1)`,
- the `slot(5, 6)` / `slot(kSat, 6)` pair next to the assertion that `sat6 + 1` equals `MaxNjs()`,
- `slot(kSun, 1)` and `slot(0, 1)`, which must become `sampleSlot(1, kSun)` and `sampleSlot(1, 0)`.

Offsets written as `kTarget + 1` or `tue2 + 1` don't go through the helper, so they stay as they are. After the change every computed index should equal the old one. The tests themselves are the check: any expected code or message that changes means a call was flipped wrong. The `MaxNjs()` assertion is a useful anchor, since it pins the last slot of the timetable. Making the helper constexpr would also let me add a static_assert on a value or two if I want it pinned at compile time.

Each file also defines `static void PrintTo(const QString &, std::ostream *)` and includes `<ostream>` only for that. Two copies of the same printer can drift apart, and any new test file would need a third. I want to drop them from both files together with the include. Before I do, I need to confirm that a QString printer is reachable from the shared test support these files already use, probably the header that provides `LoadSampleSystem`. Without that, gtest falls back to a byte dump and the Chinese message comparisons become unreadable on failure. If it isn't there yet, it goes into that shared header so every test picks it up in one place.

Other test files may have their own copy of the slot helper or the printer. I'll search for them so the naming and order end up the same across the suite.